The ARC and dPMR demodulators each carry an identical copy of the packet-recorder plumbing. That copy covers the storage hookup, protocol number and name, packet duration, the record threshold getter and setter, start and stop recording, and the call/active queries. Only the protocol number and name differ between them. This duplication invites drift, and each new frame-based demodulator would need another copy. I want the two demodulators to share one implementation of these recorder slots. Their reported protocol (10 for ARC, 2 for DPMR), names, 0.08 s packet duration and recording behaviour must stay exactly as they are.

Today ARC_DEMOD and DPMR_DEMOD each inherit PacketRecorderInterface directly and own a CallRecorder recorder_. Each overrides usePacketStorageInterface, getProtocol, getProtocolName, getPacketDuration, setRecordThreshold, getRecordThreshold, startRecord and stopRecord. Each also defines startRecord and stopRecord out of line as thin wrappers over recorder_.Start and recorder_.Stop. The helpers inVoiceRecordCall, recordActive and recorder() are duplicated too. Apart from the protocol number and name and the trace name handed to CallRecorder, the two are line-for-line the same.

I'll add a small base class, FrameRecorderSlots, next to CallRecorder that derives from PacketRecorderInterface. It is built from protocol, protocol name, trace name, packet seconds and packet bytes. It owns recorder_ as protected, so the existing inline hooks in each demod can keep calling recorder_ unchanged: handleFsDetected, handleFs2/Fs3Detected and processRecordPacket, which need the demod's power. A template or a free helper could also do this, but a base class that carries the interface overrides keeps each demod's declaration to one base clause. Storing the name as const char* is fine because the callers pass string literals. The header needs <string> for getProtocolName.

Each constructor now initializes FrameRecorderSlots after DEMOD_4FSK, matching declaration order, with the same values it gave CallRecorder before. ARC's codec_ initializer then comes after the bases. The tests should pin that getProtocol, getProtocolName and getPacketDuration still return 10/"ARC"/0.08 and 2/"DPMR"/0.08. For DPMR, getRecordThreshold should report the default of -40.0f, which the test expects.